The CPU sub-block that is open in the schematic windows, and the marks that say which sub-blocks have had their step text shown, are kept only in the windows' own navigation state. So Clear does not reset them, the context file does not save or restore them, and the simulator's copy can disagree with what the windows show. The windows should read and write the simulator's display state, so that there is one source of truth.

Right now SchematicWindows keeps CpuSubBlock and a six-slot SubBlockTextFlags array in NavigationState. Slots 1 to 5 are used, and the array starts at {0,1,1,1,1,1}. BlockClick sets the sub-block. If the flag for it is zero, it calls Text_MarkCpuBlock and sets the flag itself. Text_MarkCpuBlock zeroes slots 1 to 5 after a step, then marks the current one. Win_Up resets the sub-block. Meanwhile Simulation has its own Text_MarkCpuBlock that works on sim.display.CpuSubBlock and SubBlockTextFlags. These are the display items that Clear and the context file deal with. The two copies drift apart.

I'll take both fields out of NavigationState and give the windows a DisplayState pointer. By default it points at a private DisplayState so the windows still work standalone and in tests. The shell points it at Display() when it creates the schematics, when the step engine changes, and in syncWindowSettings. The display flags are a five-element int16 array indexed from zero, so every index becomes n-1. BlockClick should guard with n < 1 || n > 5 so that it never indexes out of range. For a sub-block outside 1 to 5 it marks the text again. BlockClick no longer sets the flag itself, because Text_MarkCpuBlock already does that. With the windows doing this work, Simulation::Text_MarkCpuBlock has no use and goes away.

The test has to set the flags to all ones first, since the private DisplayState defaults may differ. Then it checks the same behaviour through the zero-based layout. The first click after a step rebuilds the text and leaves only sub-block 1 marked. A second opening before the next step does not rebuild. Win_Up resets CpuSubBlock.